Starting the proxy with default client options is unreliable under g++ 12. When the call sits inside a coroutine, the defaulted options argument gets built wrongly and its string points into a dead temporary. Callers should be able to start the proxy with default options and get correct behaviour on that compiler, with the same result as before.

Today `start` takes `ClientOptions options = {}`, and `ProxyHandle` names that exact three-argument `start` as a friend so it can reach the private constructor. Under g++ 12 a defaulted class argument at a call site inside a coroutine leaves a string dangling. The cure is to drop the default and add a two-argument overload that forwards `ClientOptions{}`. Once there are two `start` overloads, befriending one specific signature becomes awkward and brittle. I'd rather let `ProxyHandle` befriend `ServerCore`, which already lives next to it. I'll give `ServerCore` a static `make_handle` that wraps the private constructor, so this header must now include the server header. Then `start` builds its handle through that helper.

While in `start`, I'm also moving the resolve from `as_tuple` structured bindings to `redirect_error` with an explicit `results_type`. That probably sidesteps similar trouble with coroutine temporaries. Still worth checking: that the include doesn't create a cycle, since the server header only forward-declares `ServerCore`. Tests should cover that a plain two-argument `start` works end to end.